Every constructor and destructor of vector, quaternion and tmatrix bumps one shared atomic instance count. The worker thread makes huge numbers of these temporaries while the user-interface thread makes its own, so both threads probably hammer the same counter. I want the counting done per thread, without the threads contending, while the archive still reads and writes one exact total. Objects outliving their thread, or destroyed on another thread, must still be counted correctly.

Today each class holds a static std::atomic<int32_t> s_nInstanceCount that every constructor bumps with a relaxed fetch_add and every destructor drops with fetch_sub. Serialize writes load() and, when loading, store()s the archived value. That is correct, but every temporary on every thread writes the same shared counter. My plan is to give vector, quaternion (which also covers unitquaternion) and tmatrix an InstanceCounter that keeps the tally per thread and still offers Increment, Decrement, load and store. That way Serialize only loses its memory-order arguments. A plain thread_local int, which the code might suggest, is not enough: load has to sum every thread's share, including threads that have already exited. Each counter is constinit and built from a tag (VectorCount, QuaternionCount, MatrixCount), because static objects such as vector::Zero increment it during static initialisation.

The edge cases matter more than the fast path. A thread may end while its own share is still nonzero, and that share must not vanish. An object made on one thread and deleted on another gives one positive share and one negative share, and these must cancel. A store() from any thread must become the global total, with later increments on top of it. The test should pin all of this down: objects from a joined thread still count and are counted out by a delete on a different thread, four concurrent loops return the count to its start value, and a store of 500 from another thread reads back as 500 and then 501.